The raw stabilizer always runs the engine with a look-ahead of exactly one frame, so on a many-core machine only one frame pair's motion is estimated beside the warp while the other threads sit idle. I want the look-ahead to go deeper: several pairs estimated at once, with an option `--look-ahead N` (0 to 8) to choose the depth. By default it should follow the thread count, stay smaller for large frames and fit in the available memory. Output bytes must not change, only come out later, and the help text must give the new lag.

Right now the tool builds the iStabilizer and then calls setLookAhead(1) unconditionally. The engine's setLookAhead rejects anything but 0 or 1, and the comment there says the input buffer holds one extra frame for the pair estimated beside the warp. The usage text says the output lags the input by the longest filter length + 1 frames. With a deeper look-ahead in the engine, which caps it at kMaxLookAhead and gives each frame beyond the first its own pair estimator, this fixed 1 wastes threads. More threads can only help if more pairs are in flight at once.

For the option I parse `--look-ahead` with ParseLong over 0 to Korvane::iStabilizer::kMaxLookAhead, so the bound is the engine's own constant and not a second literal that could drift. Options gets a lookAhead field with -1 meaning "derive it", like crop and limit already do. An explicit value goes straight to setLookAhead. If the user asks for something too big for memory, the engine's check at the first frame refuses it, and that is the honest answer to an explicit request.

For the default I could simply use threads minus one, but every frame beyond the first costs a pair estimator. The engine counts that at kLookAheadBytesPerPixel in estimateMemory, and at large frame sizes it adds up quickly. LookAheadFor(getThreadCount(), rows, cols) already limits the depth by the threads, by kMaxLookAhead and by a pixels-in-flight budget, and never goes below 1. I take that as the start. Then, while the depth is above 1 and estimateMemory(rows, cols) exceeds AvailableMemory::FromSystem().Bytes(), I step it down one frame at a time. This is the same comparison the first frame's check probably makes, so a default should not fail where depth 1 would have worked. I prefer the loop over working out a closed formula for the depth, because estimateMemory already accounts for the buffer capacity and the fill mode. The floor stays at 1 because the first frame of look-ahead costs only a buffered frame. If even depth 1 does not fit, the first frame's check reports that as before.

Some edge cases. setLookAhead must come before the first frame, and here it still runs right after construction. When filling, setLookAhead probably keeps the look-ahead off itself, since its comment says filling reads the neighbours' pair tables, so I should check that the default loop behaves there. A user's explicit 0 turns the look-ahead off. Very large frames are handled by LookAheadFor's division-based comparison, which avoids an overflowing product. The file needs <cstdint> for uint64_t, <algorithm> and the AvailableMemory header.

The help text must describe the option and change the lag sentence to the longest filter length + 1 + the look-ahead frames. The comment above the call should say that the pairs are estimated one per thread.

The tests should pin down that each depth (1, 3, 8) at every thread count and quality gives byte-identical frames and the same best window as a single-threaded run without look-ahead, including across a scene cut. The puts before the first output frame should be the filter length + 2 + depth. estimateMemory should grow by the buffered frame at depth 1, and by at least a frame plus a pair estimator for each extra depth. A benchmark at the default depth would show whether the extra threads pay off.